An HTTP request reads the service's reply body with no upper bound. A service that keeps sending, whether it answers with success or with an error, can fill memory or keep the request running forever. The reply should be read only up to a fixed cap of 16 MiB. Anything past that should fail the request with a clear "answer was too large" error, the same way a dropped connection fails it.

Today the body callback `on_body` appends every chunk curl hands it to `transfer->body` and checks nothing. The status code doesn't matter either, since error bodies are collected too. My fix is to check, before each append, whether the new chunk would push the body past `kMaxHttpResponseBytes`. If it would, I throw `HttpResponseTooLarge` inside the existing try block, which stores it as `transfer->failure`. That failure path is already how curl gets stopped, so the transfer probably ends there. I write the check as `bytes > max - body.size()` so the arithmetic cannot overflow. I make the new error a subclass of `HttpNetworkError` because callers already treat a network error as "no usable reply", and this case is the same thing to them. The doc comment on `send_http_request` needs to mention it.

The test should pin the boundary. A body of exactly 16 MiB succeeds and returns its full size. One byte over fails with the exact message. An endless stream of 64 KiB blocks fails for both a 200 and a 500 status. That proves error replies are capped too, and that the request actually ends rather than hanging.